Title cards come out in the wrong colours when their picture has no alpha. Every frame on a card must be BT.709 Y'CbCr, and a title card is an RGB picture like any still or logo. It should be converted the same way, with or without transparency.

In MakeTitleCard I build the SourcePicture for our own converted PNG by hand, with width and height set. pixelFormat becomes "rgba" only when the picture has alpha and otherwise stays empty. Sources are now sorted by pixel format first, and an empty format is probably not taken as RGB. It would then be treated as untagged Y'CbCr and routed by size: to the BT.601 conversion or straight through the scaler. Either way the colours are wrong.

The fix is to say what the PNG really is. img_convert's output is RGB whether the card is grey, palette or colour, so the opaque case gets "rgb24". I won't make the classifier treat an empty format as RGB, because empty can also mean a probe that reported nothing. I still need to check that KAVQ1FileEncoder accepts "rgb24" wherever it accepted an empty string. A test should assert that RoadOf gives kFromRgb for both the opaque and the transparent title card.